Running `necdeck <subcommand> --help` or `-h` should print that subcommand's usage and summary and exit successfully. Every subcommand should behave the same way. A `--help` that comes after a `--` separator should not be treated as a help request.

Today `RunCommandLine` finds the subcommand by name and passes the remaining arguments straight to `s.run` in an `Invocation`. Each subcommand would have to recognise `--help` itself, and probably most treat it as an unknown flag. The loop already checks whether the code it gets back is 2, which looks like a usage-error path. Adding help handling to every subcommand would repeat the same logic in many places and let them drift apart. Each `Subcommand` already carries `usage` and `summary`, so the dispatcher can answer help generically, before it builds the invocation.

I'll scan the arguments after the name, stopping at the first `--` so that anything after the separator stays a literal value for the subcommand. If `--help` or `-h` appears before that point, I print `usage: necdeck <usage>`, a blank line, then the summary to `out`, and return 0 without calling `run`. That needs `<algorithm>` for `std::find`. Tests should cover both `--help` and `-h`, help appearing after other arguments, the exit code of 0, `run` not being called, and `--help` after `--` still reaching the subcommand.